The stream sandbox header exposes two window-size constants, the first window and the longest one, to every file that includes it. Only the sandbox's own window growth uses them. The public documentation of open also never says that a stream running past the room a scan gives it is reported as too large. The header should expose only what callers need, and open's contract should state the too-large outcome. The cost comment should also describe the processor-time margin accurately.

Right now the header declares first_stream_bytes and longest_stream_bytes as inline constexpr beside stream_sandbox. The comment above them says a stream whose content stays within stream_content_limit takes no more room than the longest window, and one that runs past it is too large. The window logic that grows windows sixteenfold and jumps to the longest lives in the implementation file next to stream_cpu and decompressor_memory. So I'll move both constants there as plain constexpr, keep their values exactly as they are, and have the comment say that this is the room a scan gives a stream. Keeping them in the header would only publish implementation details that callers can't act on.

Once the constants are gone from the header, the meaning of "too large" has to live in open's contract. Its comment will say that open reports a stream that runs on past a scan's room as too large, next to the existing rule that it throws codec_unavailable when no helper starts or one ends early. I'll also change "several times over" in the cost comment to "twice over and more", which is a more honest description of the CPU margin. Before finishing, I'll search for any other includer that uses either constant, probably tests. A test should pin down that content just within the limit opens and content past the longest window comes back too large.